The conversion benchmark reports only wall-clock frames per second for our conversion, for ffmpeg with v360 plus libx264, and for plain ffmpeg encoding. On a shared or busy machine those numbers swing with whatever else runs on the cores, so the ratios against the goals are hard to trust. I want the benchmark to also report how much processor time each path spends per frame, and to show the processor-time ratios next to the wall-time ratios. That way the real cost of each path can still be compared when the machine isn't idle.

Right now the benchmark runs two passes. In each pass it times RunConversion with Clock::now() and Seconds(), then times the v360 command and the encode-only command with TimeCommand, and keeps the minimum of each. It prints fps and seconds for the three contenders. Then it prints two ratios, theirs / ours checked against 1.15 and ours / plain checked against 1.05, each marked "met" or "NOT met". Every number is wall time, so any other load on the cores skews the result.

To measure processor time I'll use getrusage, adding sys/resource.h. A small helper, CpuSeconds(who), sums user and system time from ru_utime and ru_stime, seconds plus microseconds over 1e6. Our conversion runs inside this process, so I sample RUSAGE_SELF before and after RunConversion. The two ffmpeg runs are child processes started by TimeCommand, so their cost appears in RUSAGE_CHILDREN. That counter only grows once a child has been waited for. I'm assuming TimeCommand waits for its command to finish, probably through system() or something like it, and that should be checked. I take one reading before the v360 command, one between the two commands, and one after, so each child cost is a plain difference.

There's a trap with RUSAGE_SELF. It covers every thread in the process, which is what I want if RunConversion spreads work across threads. It's cumulative, though, so I have to take a fresh start sample on each pass, not read the total. RUSAGE_CHILDREN only counts children that have been reaped. If TimeCommand goes through a shell, the shell and ffmpeg both get counted. That's a small, fair overhead. For RunConversion, any child processes it starts would land in RUSAGE_CHILDREN, not SELF, so if it ever shells out, its processor figure would come in low. That needs a look. Like the wall times, each processor figure keeps the minimum across the two passes, starting from 1e9, so one noisy pass doesn't dominate.

For the output, I'll change the table to a header row plus columns: wall fps, seconds, and processor milliseconds per frame, computed as cpu / frames * 1000. The ratio lines gain the processor ratios, theirsCpu / oursCpu and oursCpu / plainCpu. I'm deliberately keeping the met / NOT met verdicts on the wall ratios with the same thresholds. The goals are stated in throughput terms, and processor time is there to help read the results, not to replace them. I'll add a comment saying wall time counts on an idle machine and processor time shows cost under contention. I'm also relabelling the second ratio as "ours / encoding alone", because the value printed is ours / plain and the old label said the reverse.

I also considered measuring processor time by parsing ffmpeg's own -benchmark output, or by wrapping the commands in time. Both depend on the text format of outside tools and wouldn't cover our in-process run the same way. getrusage treats all three paths alike, with no parsing.

This is a benchmark executable, not a unit-tested module, so checks are manual. The processor figures should be positive and finite, not the 1e9 sentinel. The v360 figure should come out higher than the encode-only one. And on a multithreaded run, our processor ms per frame can be larger than the wall ms per frame, which confirms that all threads are counted. Running the benchmark next to a deliberate background load should shift wall fps much more than the processor figures.